Lists cannot hand out item references today. Asking any list for a new item reference, whether fresh or placed at a position, always gives back null. That leaves callers with no way to stand on and move through a list's items. Every list should produce a working reference for its own element type.

Right now VValueMultiple::NewItemRef returns nullptr, and VListOf<T> does not override it. NewItemRefAt also returns nullptr without doing anything, and its comment says nothing makes item references yet. The test even pins both nulls for a list. The typed reference, VItemRefOf<T>, is templated on the same element type as the list. So the natural home for creation is VListOf<T> itself: one override of NewItemRef that returns a new VItemRefOf<T> built on this list and owned by the caller. I'd rather do that than have each concrete list subclass repeat it.

Because VItemRefOf's header probably needs the full VListOf definition, I'll forward-declare VItemRefOf, declare the override in the class, and include the header and define the template method at the end of the file. NewItemRefAt in the base can then become generic. It calls NewItemRef, returns null if that gives null, calls ResetToRoot, then Move(position, mode), and returns the reference. The base still answers null for non-list multiples. The null expectations in the test go away, and new tests should check that a list's reference is non-null and lands where Move puts it.